The source and test files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Wrapped calls break in different places from file to file. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The wanted outcome is that the form tests, the form code, the simulated remote-API layer and its binding tests all follow one consistent layout, with no change at all in behaviour.

Several statements in the form test file are much longer than the surrounding code. Examples are the GetObjectA call in FontOf, the SelectObject call that picks the control's font into a DC, the BCM_GETIMAGELIST assertion, and the WM_DPICHANGED send. Where a statement is already wrapped, the break points follow no rule. The brush cast in the label-colour test opens SendMessageA at the end of a line. The "space" row in the key table hangs its two MSG entries under the opening brace. Other files show the same drift. The form code keeps its switch cases on single lines, and there are one-line function bodies such as Scale, handleValue, CeGetLastError and the fake RAPI stubs. There are also over-long calls like the LoadImageA and GetWindowTextA ones.

The cause is plain: the code was written by hand without one formatter being applied everywhere. So I want to run a single style over every affected file rather than hand-tune these lines. Judging by where lines need to break, the limit is probably about 100 columns. The same style also expands short functions into full bodies and puts each case label on its own line with its statement beneath it. I would rather accept those expansions than keep exceptions, because any exception would be reformatted again the next time someone touches the file.

In this test file, every edit is a line break or indentation. Calls that overflow break after an argument, with the remainder aligned under the opening parenthesis. When the whole call does not fit after the assignment, the break comes after the equals sign or the cast's opening parenthesis and the call drops to a continuation line. The nested initializer for the "space" row has its name and its MSG list on separate lines. The call arguments, casts, lParam constants such as 0x001C0001 and 0xC0390001, and the expected values all stay exactly as they are.

One thing needs care in the wider change: the function-pointer table in the RAPI binding test. It is aligned in columns, and reformatting it only shifts the padding between entries. I should check that no entry is dropped or reordered, because FakeLookup searches that table by name. The same goes for the CeGetDesktopDeviceCaps switch. When it is expanded, the LOGPIXELSX case must still fall through to LOGPIXELSY and its 192. The form's HandleMessage must still route each message to the same handler, with DefWindowProcA as the default.

Other files in the project probably have the same inconsistencies. They still need a look, so that the whole tree ends up in one style and not just these files. If there is a format check in the build, this work should bring it to a clean state. I would not mix any functional fix into this change, so that reviewers can read it as layout only.

No new test is needed, because nothing observable changes. The existing suite is the check. The form tests should still find controls where the window description puts them, white transparent labels, the button first in tab order, the picture following the window, scaling by the new DPI, and Enter and space pressing the button. The binding tests should still see every wrapper fall back without the library. A second pass of the formatter should then leave every file untouched, which confirms the layout is stable.